Several forms and dialogs each carry their own copy of the same keyboard-scrolling rules: arrows move a line, Page Up and Page Down a page, Home and End jump to the ends. These copies can drift apart. All scrolled views should share one definition so the keys behave the same everywhere.

Today ArticleForm, ScrolledTextDlg, DBForm and QKChartForm each map KIV_KEY_UP, KIV_KEY_DOWN, KIV_KEY_PAGE_UP and KIV_KEY_PAGE_DOWN to "ScrollUp", "ScrollDown", "PageUp" and "PageDown". Home and End become "SetValue" with a bound. Only that bound differs between them: the text views use 0 and view_.maxScroll(), and the chart form reads the scroller's "Min" and "Max" properties. I put one function next to Scroller that takes the key and the two bounds and returns an action name and a data value, with a null action for any other key. Scroller's source then needs Event.h for the key constants. Passing the bounds in, rather than reading them inside the helper, keeps it usable by views that have no scroller control.

Each caller keeps its own fallthrough for keys the helper does not handle: the base class keyDown, or the left and right arrows in the chart and database forms. QKChartForm changes a little. It used to pass the raw property through, and now it coerces "Min" and "Max" to ints, falling back to 0 when the property is not an int or when there is no scroller. Tests should check all six keys, that Home and End carry the given first and last values, and that other keys give a null action with nil data.